Two tests, the DSP host test about a hung module and the input host test about plugin decoding, each carry the same hand-written loop. It skips leading silence and compares what was heard against the source file at the engine's volume. Keep one shared comparison so the tests stay consistent and stay short.

Today the DSPHostWaits test and the InputHost decode test both open-code the same check. They skip leading zero samples in the source and in the capture, and assert that the capture has something past the silence. They then compare the remaining lengths within 4 samples and track the largest difference between each captured sample and the source scaled by 0.9945. The only real difference between them is the tolerance: 1 in the DSP test, 2 in the input test. Duplicating it invites drift.

I'll move the measuring into the shared test helpers, next to ReadWav16, as a function that returns a small result: whether anything non-silent was heard, both sample counts from the first non-zero sample, and the worst difference. The asserts stay in each test so their tolerances remain their own. The helper must not assert, because ASSERT_LT would no longer stop the caller. It reports the "heard" flag instead, and the test does ASSERT_TRUE on it. If the capture is all silence, the loop runs zero times and gotSamples is 0, so nothing indexes out of range. The helper file needs algorithm and cmath for std::max and std::lround.